The interactive shell saves typed lines to `.tessel_history` in the home directory. Under a common umask of 022 that file ends up readable by everyone. What a user types should stay private, so the history file should be readable and writable by its owner only (0600).

Today the history file is probably created with default permissions. The history-writing code still needs a look, but if it opens the file through an ordinary stream or a library call that uses mode 0666, the process umask decides the outcome, and 022 leaves it world-readable. I want the file created as 0600 no matter what umask the user runs under. For files that already exist with looser bits, it is probably worth tightening them when writing too, for example with chmod. Creating the file with an explicit mode alone would not fix an old file.

In the test HistoryIsKeptForTheNextSession, I set umask to 022 around the typeInto call, since the child shell inherits it. I restore the old value right away so other tests are unaffected. After checking that "41" was saved, I stat the file and assert that st_mode & 0777 equals 0600. The existing second session, which recalls the line with the up arrow, still shows the file stays usable.